Type 21 aid-to-navigation messages send the name extension only as long as it needs to be. The decoder currently stops at the first field that does not fully fit, so a short extension comes back empty. It should keep every whole six-bit character the message carries, so that names like "PRESS ALERT" survive.

Right now DecodeAisFields walks the table, and for each field after the first it checks p + width against bitCount. When the field overruns, it breaks out of the loop without writing anything. That is correct for numeric fields, and the existing short-message test depends on it. For type 21, though, the name extension is declared with its full 84-bit width while senders trim it, so the overrun check throws away text that was really sent. My fix is narrow. I look up the conversion before the bounds check. On overrun, if the field is text, I decode floor((bitCount − p)/6) characters through PutText and then still break. I guard with std::max against a negative remainder, and I only write when AisStoredSize gives a nonzero area that fits inside message.bytes. Numeric fields keep the current behaviour, so no fields are partially filled.

The test builds a type 21 frame with the full fixed part, followed by 11 characters (66 bits) of extension. It then checks that aidName and nameExtension both come back intact.